The C++ sources do not share one layout. Some files are hand-wrapped at a narrow width, while others have lines far past it. Operators are placed at the start of a continuation line in some places and at the end in others. Some tiny functions take four lines. Includes are not in order. Every edit therefore risks reflow noise in reviews.

The goal is a single formatting style applied to the whole tree, including the AVX2 pixel-reduction code, so that later changes show only real edits. Behaviour and output must not change at all.

The AVX2 column-reduction code is wrapped by hand at a fairly narrow width. The `spread` shuffle table for `_mm256_setr_epi8` is split into two rows of sixteen bytes, one per 128-bit lane. Signatures such as `columnMean`, `finishColumn` and `reduceColumns` spill their parameters onto extra lines. The `openingMeans` ternary puts `?` and `:` at the start of lines, and the `_mm_prefetch` address puts `+` at the start of its continuation. Other files follow different habits. The weighting routine has `_mm256_storeu_pd` calls well past any sensible width. The JPEG code spreads `onError` over four lines and includes `jpeglib.h` before `jerror.h`. The test helpers have a `case 1:` with its `if` and `break` packed onto one line. Nothing enforces a style, so each file reflects whoever last touched it.

I want one mechanical answer, probably a clang-format configuration used over the whole tree, rather than hand-fixing these spots. I also want the formatting done as one isolated step so no logic change hides inside it. The style I'm settling on has a somewhat wider column limit than this file currently uses. It breaks after binary operators rather than before, allows short function bodies on one line, gives each statement in a case holding an `if` its own line, and sorts includes. With that, `finishColumn`'s signature fits on one line, the prefetch expression ends its first line with `+`, and the ternary moves under a `mean[n] =` break.

The one real cost in this file is the `spread` table. Its two lane rows merge into a flowing list, so the break no longer falls at the lane boundary. I considered fencing the table with formatter-off markers to keep it. I'd rather not scatter exemptions for a single table, though. The comment above it still says the low lane holds pixels 0 and 1 and the high lane pixels 2 and 3, and the values themselves are untouched. If readability suffers in practice, a per-lane comment is the cheaper fix.

Every edit has to be whitespace or line breaks only. The points I'll check by eye are the ones where a break crosses an expression:
- The prefetch address must still be computed through `std::uintptr_t` and add `at[0]` and `kPrefetchAhead` to the integer. The nearby comment relies on that, because the address may lie past the picture.
- The `openingMeans` ternary must keep the same operands.
- The `broadcastsi128` load of `p + 12 * g` must be unchanged.

The include sort puts `jerror.h` before `jpeglib.h`. That probably still compiles, since `jerror.h` is mostly macros expanded later, but it needs a look on each platform's libjpeg before I trust it.

Other files change in the same sweep: the weighting routine, both JPEG encoder and decoder sources, the test helpers, and probably more. Each should be formatter output only, with no hand edits mixed in, so a reviewer can regenerate and compare. The config file itself must ship with the change, or contributors will drift again.

For testing there is no new behaviour to pin down. The existing image tests should pass with bit-identical output, especially the resampling paths through `reduceColumns` with the reciprocal and division variants. Ideally the generated object code for this translation unit would be identical too. Going forward, a check that the formatter reports no changes on the tree would keep it this way.